The test sources are not laid out in the project's standard format. Several local `Case` structs in the input tests are packed onto one line, and other test files have the same drift. The tests should be brought into line with the formatter's output so that a format check stays clean and later edits do not mix real changes with reformatting noise. Test behaviour must not change.

In the input tests, three table-driven cases declare their local `Case` struct on a single line. These are in LeftClicksActOnlyInsideEachAreaWithEveryBoundIncluded, TheStrengthIsKeptWithin0To99 and EachPlayKeyAloneDoesOnlyItsOwnThing. The formatter expands each of these so the members sit one group per line. The other test files drift the same way. Their one-line structs need expanding, and there are a few more: a long string concatenation needs rewrapping, a nested ternary needs aligning, trailing comment spacing needs fixing, a stray blank line needs removing, and some initializer tables need reflowing. So I run the formatter across all the tests instead of hand-editing one file. That keeps the result reproducible and matches what a format check would demand.

Nothing semantic changes. The member order and the grouping of declarators such as `int x, y;` and `bool lends, button;` stay exactly as they are. The aggregate initializers in the case tables therefore still bind positionally to the same fields. The case arrays themselves are left alone in this file. No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter again produces no further edits.